The article list has no way to leave out articles that only matched keywords the user has since unchecked or deleted. There is a need to hide them by default, to offer a filter-bar option to show them again, and to tell the user how many are hidden. On a 1280-wide window, the filter bar and the table columns are also too wide. They crowd the search box and squeeze the title column.

Today the model's load copies the ids and the unread count from the store's ArticleIds result, and nothing else. The store side is gaining a hide_out_of_scope filter and a hidden count for the articles that filter dropped. The model has to keep that number so the list can say why rows are missing, both when it shows an empty-state panel and probably in a status line. So I add a hidden_ member. It is reset on every load from loaded.hidden, next to shown_unread_, and exposed as hidden_count() beside shown_count() and shown_unread(). The empty row no longer carries the empty-state text in the title cell, because a panel over the list explains the empty state at any width.

Adding a third check box to the filter bar costs horizontal room, so I trim the fixed column widths in COLUMNS rather than the title. Deadline goes to 86, category to 72, source to 116, keywords to 104 and status to 76. Title stays at 380 and takes whatever space the others leave. Long category, publisher or keyword text gets cut off, and the full text shows in the tooltip, which I note in a comment. A test should check that hidden_count() follows the store's hidden count after a reload, including that it drops back to zero when out-of-scope articles are shown. It should also check that the empty row returns an empty display string.